The parsed port type in the command-line options is named `PortSpec`, but it holds the port the user picked: a COM number or a device path. The name reads like a format description. It should be renamed to say what it holds, with parsing and messages behaving exactly as before.

Today `PortSpec` carries `comNumber` (default 1, used when `devicePath` is empty), `devicePath`, and `Shown()`. `ParsePort` builds one from "COM1".."COM15" in any case, or from any text containing '/'. Inside `ParsePort` the local is called `spec`, which repeats the vague naming. I want the type called `PortChoice`. The fields stay as they are, since `comNumber` and `devicePath` already read well. I also want the local renamed to `port` to match. The `Options::port` member and the `ParsePort` signature in the header change with it, and so do the definition of `Shown()` and the optional in the `--port` branch of `ParseArguments`.

This is a pure rename, so the bounds 1..15, the '/' check, the defaults and the error texts all stay untouched. Other code that names the type, probably the port-opening code and the tests, needs a look and the same rename, or it won't compile. Existing tests should still pass unchanged apart from the type name. They should keep pinning "com12" to 12, "COM16" to nullopt, "/dev/ttyUSB0" kept as the path, and `Shown()` giving "COM1" by default.